The port box in the main window goes stale. It is filled when the window opens. If a USB serial adapter is plugged in or pulled out while the program runs, the list never changes, so the technician has to restart the program to reach a new instrument.

A second problem: when a chosen or typed port fails to open, the box keeps showing that port, even though the previously open port is still the one in use.

The list should follow adapters as they come and go. The box should always show the port that is actually in use.

Today `portBox_` is a bare HWND, and the dialog talks to it directly with combo-box messages. `FillPortList` resets the contents. It adds each `PortEntry` name with its index as item data, then calls `ShowSelectedPort`, which scans the item data for `model_.selectedIndex()`. The only caller of `FillPortList` outside start-up is a successful typed name. So nothing reads the system's ports again after that. `OnPortSelChange` reacts only to `RefusedBusy`. `OnPortNameEntered` treats `OpenFailed` like `Ignored` and deliberately leaves the typed text in place. In both cases the box then names a port that is not open.

The model side is getting the ability to re-enumerate. I will call `refreshPorts()`, `devicesChanged()` and the new `portList` flag on the timer update. Each of these says whether the list actually changed. I want three triggers. `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` gives an immediate response, whatever kind of device it was, because the notification does not reliably say a port is involved. `CBN_DROPDOWN` makes the list fresh at the moment someone looks at it. The timer covers notifications that never arrive, since the model looks periodically while idle. All three go through one small `OnPortListRead(bool)`, which refills only when something changed. Refilling on every tick would reset the combo's contents and selection for no reason. I am not choosing one trigger over the others: dropdown alone leaves the closed box stale, and device notifications alone are best-effort. While a job runs, the model keeps the list as it is, so none of these can pull the port out from under a job.

The combo box is becoming owner-drawn, since the dialog now gets `WM_DRAWITEM` for `IDC_PORT`. That is probably so entries can carry more than a bare name. Rather than spread drawing, item data lookups and text reading through the dialog, I am moving them into a small wrapper object. Its operations are `Attach`, `Handle`, `SetEntries`, `ShowIndex`, `PickedIndex`, `Text`, `Dropped` and `Draw`. That mirrors the `setEntries`/`showIndex` shape the Qt dialog gets, so the two front ends stay parallel. `FillPortList` and `ShowSelectedPort` shrink to one line each. `WindowTextOf` and `PortListDropped` go away, and with them the need for `<array>`, while `<dbt.h>` comes in for the DBT constants. `HandleMessage` now needs `lParam` for the `DRAWITEMSTRUCT`. `WM_DRAWITEM` for any other control returns FALSE so default handling continues. The Enter-key subclass on the edit has to ask the wrapper whether the list is dropped.

For `OpenFailed`, both the selection path and the typed-name path now call `ShowSelectedPort`. That puts the box back on the port still in use, while the status line explains the failure and names the attempted port. `OnPortSelChange` becomes a full switch so each outcome is handled explicitly.

Edge cases need care. The selected adapter may be unplugged. Then the model's `selectedIndex()` decides what is shown, and the wrapper must clear the selection when the index is absent, as the old loop did with -1. A dropdown refresh happens before the list opens, so resetting contents there should not disturb an open list, but I want to check that on Wine. A typed name the model added at start-up must survive a refresh; that is the model's concern and still needs a look there.

The window driver should pin down several things. A port the script plugs in, such as COM14, appears in `listedPorts()` without a restart and disappears when it is removed. Typing COM12 still selects it. A failing selection or typed name leaves the box showing the previous port. The driver can send `WM_DEVICECHANGE` itself if Wine does not.